An import needs to store rows while it is still reading their parents. That means starting a write transaction on one table from inside a read transaction on another. Today that nesting is either refused, or a failing inner write undoes work the outer read has already done. The nested write should be allowed. A failed inner write should roll back only its own rows. The outer transaction and earlier inner writes should stay intact. A test should guard this.

Callers currently use readTransaction and writeTransaction as if they were top level. As far as I can tell, opening a write from inside a read either gets rejected or joins the one transaction already open. If it joins, an inner failure rolls back everything, including the outer read's state and any earlier inner writes that succeeded. Imports need to read parents and store children in the same pass. The nested write therefore has to act like a savepoint: its commit is kept, its failure is undone on its own, and the outer read then finishes normally. I would rather scope the inner write than make importers collect rows and write them after the read ends, because that would force them to hold everything in memory. The store-side mechanics still need a look. The run() path already undoes a failing statement alone inside a transaction, which is probably the model to follow.

The test opens a second table, "Other", and adds a parent to the fixture's table. Inside a read transaction it checks that the parent is visible. It then runs one inner write that inserts "child" and must succeed. A second inner write inserts "undone" and returns Failed, and the outer callback treats that failure as expected. The test pins down three things: the outer status is ok, "Other" holds exactly "child", and "undone" is gone. It closes "Other" at the end.